Every browser tab currently builds its safe-guard warning, certificate warning and find bar up front, while the tab is being constructed. Most tabs never show any of these. Building them is a noticeable share of the time it takes to open a window. They should be created only when a tab actually needs one. Warnings, the find bar and the stop/close-find action must keep working exactly as they do today.

Today the BrowserView constructor creates SafeGuardWarningView and CertificateWarningView with the theme manager and adds both to the stacked layout. It also creates a FindBarView in the column above the layers, wires the warning's back, proceed and suggestion signals to the view model, and calls updateWarningContent. startPage then attaches the find bar to the new web view and connects the certificate warning's signals to the page's CertificateErrorModel. All of that runs for every tab whether it is used or not. I plan to make warningView, certificateWarningView and findBar non-const getters that create their widget on first call. The three pointers start as nullptr, and the view keeps a ThemeManager reference so the warnings can still be built later.

Deferring creation brings edge cases. The certificate warning may be created before or after the page starts, so its connections to m_certificateErrors have to be made in whichever of the two runs second. The same applies to attaching the find bar to the web view, which is why startPage should check m_findBar first. Callers such as BrowserPageActions call findBar()->isOpen() and connect to openChanged. Those calls would build the bar just to ask about it, so I'll add isFindBarOpen and a findBarOpenChanged signal that the view forwards once the bar exists. updateBlocked and the warning-content code must also avoid forcing creation when nothing is blocked. Tests should check that a fresh view has no warning or find-bar children. They should also check that a lazily created certificate warning still drives goBack and proceed, that findBarOpenChanged fires, and that the stop action's enablement follows the bar.